The file-manager entries (the "Add watermark to selected photos" action, the service menu and the script) point straight at the program. If the package is later removed, the entries stay behind and do nothing when clicked, with no word to the user. When the interface language changes, the script named after the old menu text is left in place next to the new one. "Open with" should offer the program for every photo type it can read. Entries left behind should say the program is not installed, old-language scripts should go while the user's own scripts stay, and the desktop entry's type list should match the one installed.

Today the desktop entry's Exec line names the program itself, quoted as the desktop entry format asks, followed by %F. The existing test checks this with a program path full of awkward characters: double quotes, $HOME, backticks, a percent sign, a backslash and single quotes. This works while the program is installed. Once the program is gone, the file manager still shows the entry and runs a path that no longer exists, and the user sees nothing happen.

The fix I want is a small shell launcher kept in the data folder, under tessella/tessella-add-watermark. The entries run the launcher, and the launcher runs the program with every chosen file as an argument. If the program is missing, the launcher says it is not installed, names the missing path, and exits with 127. It uses a desktop notifier when one is on PATH and otherwise writes to the terminal. I prefer this to having each entry test for the program inline. Exec lines cannot hold shell logic cleanly, and their quoting rules are already painful. One script also serves the desktop entry and the service menu alike. Because the Exec line now holds the data folder's path and not the program's, the quoting concern moves with it. In the test I give the data folder the same nasty name and expect the escaped form followed by the launcher's relative path. Inside the launcher, the program path must be quoted for the shell as well, since the test's program path still carries those characters.

The script in the scripts folder is named after its menu text, so a language change produces a file under a new name. When writing, I need to remove the script written for the previous language. I must not touch other files the user keeps there, such as a "Resize" script. That probably means recognising our own script by its content or by some marker, not by its name. This needs a careful look at how the writer decides what belongs to it.

For "Open with", the list of offered MIME types should live in one place in the code and match the MimeType line of the installed desktop file. Both the installed entry and the generated file-manager entries should declare it. It has to cover every extension in the image filter that the desktop's MIME database knows. Some extensions have no type there, and those can be skipped. A type might also be declared under an alias, so I accept a match on the type's name or on any of its aliases.

On the test side, the existing quoting test gains the odd data-folder name, the new expected Exec line, and a direct run of the launcher. That run must record exactly the chosen files, each with its odd name intact, and exit 0. A second test points the entries at a missing program. It runs the launcher through /bin/sh with PATH set to a folder that does not exist, so no notifier is found, and checks for exit 127 and that stderr contains "not installed" and the missing path. A third test writes English and then German entries next to a user script and expects exactly the user script and the German script to remain. A fourth compares the installed desktop file's MimeType list with the offered list, walks the image filter through QMimeDatabase, and requires at least 20 known types, so the test cannot pass on a machine with no type database.

Other places probably need follow-up. The installed desktop file needs its MimeType line updated. Any code that removes the entries should also remove the launcher. Packaging should still be checked to confirm the data folder's layout is created when the entries are written.